The output-commit test that checks temporaries stay short, whatever the output name, probably no longer builds. The temporary-folder helper's path() now seems to give a filesystem path rather than a string, which cannot be joined with "/." or asked for a size. The test should build again and check exactly what it checked before.

The test builds a 251-character base name inside a temporary folder. It places a ".shp" temporary and asserts two things. The temporary must start with the folder path followed by "/.", so it is a hidden file in the same folder. Its part after the folder path and its separator must be at most 32 characters. Both checks use dir.path() as if it were a std::string, with + to append and size() to measure. The shared test support is being merged, and other fixtures already call folder.path().string(). So path() probably returns a std::filesystem::path now, and that breaks both expressions.

I could rewrite the checks with path operations such as parent_path() and filename(). That would change what the prefix check means. The check is about the raw string the commit code returns, separator included. So I keep the string comparisons and call .string() in both places. The size is then the byte length of the path text, as before. I should still confirm that the folder path has no trailing separator, because the "/." prefix depends on that.